In "random" trigger mode the search sorts the whole circle nearest first, but only one unit from it is ever played. With a large radius that sort is wasted work each frame. Random mode should collect the circle without ordering it, and results must stay reproducible.

Today CBCS::search in random mode calls kdTree.radiusSearch. That collects every unit within radiusSquared and sorts them nearest first, with ties broken by index. The selection then picks a single unit from that list, so the order is never used. farthestWithin already asks nanoflann for an unsorted radius search before its partial_sort. I'd rather split that unsorted collection out into its own UnitIndex method, which farthestWithin can reuse, than add a sort flag to radiusSearch. The order comes from the tree, so it is the same for the same tree and query. An empty index still returns empty. The count==0 early return stays in farthestWithin.

The fuzz harness checks that results are monotonic, so it has to skip that check in random mode. The header comment needs updating too. The test should pin down that the unsorted results, once sorted with nearerFirst, equal the full sort exactly, including ties and edge points, for every query.